In the transactions grid, a Cash entry can take either a payment or a deposit. When the user presses the advance key (Enter or Tab) in an empty payment cell, the key should move on to the deposit cell. It should not treat the blank as a refused payment. Today a Cash deposit can't be entered naturally from the keyboard. Check entries, where the deposit cell is locked, should still insist on an amount.

At present txtFlex_KeyPress treats every advance key the same way. It runs txtFlex_Validate and then MSHFlexGridTrans_LeaveCell, so an empty payment is validated as a payment. For a check that rejection is correct: the check-with-no-amount test case probably expects the Payment message twice. For a Cash row it blocks the user from ever reaching the deposit column. I can tell the two cases apart by looking at the deposit cell's back color on the current row. If it isn't LockedCell, the row is open on both sides. In that case, with trimmed text empty, I skip validation entirely.

I hide the editor under a QSignalBlocker so no empty amount gets written back to the cell. I clear ReturnToCell, set the column to ColDeposit, and call MSHFlexGridTrans_EnterCell, all inside guard. Then I return 0 to swallow the key. Tests should cover Cash deposits reached with both Enter and Tab, each saving with a blank payment and 40.00 as the deposit. They should also confirm that a check with no amount is still refused.